Every layer behind the file-system interface (the POSIX and Win32 back ends, the dry run and the failing test fake) repeats the same guards for renaming, moving and removing: refuse the root where a child is meant, and refuse names that are empty, "." or "..", or contain separators. Each layer also makes its own temporary names. These copies can drift apart. Moving a folder's many entries should also cost one lookup of the source and one of the target, not one per file. Each check should be made in one place, so every layer behaves the same and new layers stay small.

Today FileSystem declares RenameFolder, GetTempName, MoveEntries and RemoveEmptyFolder as pure virtuals, so every layer carries its own guards. In the dry run, RenameFolder rejects a root folder or a non-plain name with kBadFileName. RemoveEmptyFolder rejects the root. MoveEntries returns early on an empty list and checks IsPlainName on each name inside its loop. IsPlainName is a local helper in that file. The POSIX and Win32 layers each keep a std::mt19937_64 for GetTempName, and Win32 has a constructor that probably only seeds it. The failing fake forwards MoveEntries one name at a time into the inner layer, so every entry resolves the source and target again.

The root of the problem is that the interface offers only the outer operations, so the only place to put the shared rules is inside each override. I plan to turn RenameFolder, MoveEntries and RemoveEmptyFolder into non-virtual members of FileSystem that do the checks once. They then call protected primitives that may assume a folder below the root and plain names: RenamePlainFolder, OpenMove and RemoveEmptyChild. GetTempName becomes an ordinary virtual with a base implementation, so the two real back ends can drop their random engines. The fakes keep their own overrides. IsPlainName moves into the header as a free function. A shared helper that every override calls would also remove the duplication, but each layer would still have to remember to call it, and the per-file lookup would remain.

For moves, the primitive cannot be "move one entry", because each call would resolve both folders again. OpenMove therefore resolves from and to once and returns an EntryMover whose Move takes one plain name. MoverCalling wraps a lambda so the dry run and the failing fake need no class of their own. In the dry run the lambda holds references to the two overlay folders. That works only if the mover never outlives the MoveEntries call that opens it, so the base must use it and drop it inside that call. The failing fake's lambda counts "MoveEntries" for each entry and then calls inner_.MoveEntries with a single name. A failure counted for one entry thus still leaves the earlier ones moved, and the inner layer applies its own checks.

Edge cases. An empty names list has to return success without calling OpenMove, because the primitive is promised a non-empty list. A failing OpenMove returns its error and nothing moves. A bad name partway through the list should keep the documented rule that what moved stays moved and the rest stays put. The failures should keep their current shapes: kBadFileName with the path below the root, and a bare kBadFileName for a root passed to RemoveEmptyFolder.

Beyond the two back ends, the dry run and the failing fake, the test's EndlessChain must switch to the protected primitives, and any other FileSystem subclass will need the same. Tests should check three things against each layer. A root or a name like "a/b" is refused before any primitive runs. An empty list succeeds and opens nothing. A failure injected on the n-th entry leaves exactly the earlier entries moved. A test should also count OpenMove calls to confirm one per MoveEntries.